The helper in the tunnel copy code is called CountedCopy, and that name does not say that it copies until the source is exhausted. A reader has to open the loop to learn this. Rename it so the name states that it copies to the end while counting bytes. CopyUpload and CopyDownload must behave exactly as before.

CountedCopy sits in the anonymous namespace. It wraps the destination in a CountingWriter tied to the given atomic counter and loops over a 32 KiB stack buffer, reading from the source until the copy is done. CopyUpload passes UploadBytes and CopyDownload passes DownloadBytes. The trouble is only the name. "Counted" says nothing about how far the copy runs, so someone reading a call site might think it copies a fixed count or a single chunk. I'm choosing CopyToEndCounting because it names both facts: it runs to the end and it updates a counter.

The rename is purely internal. The function has internal linkage, so only the two wrappers in this file call it. Their signatures and the counters they pass stay as they are. No header changes are needed. No new test is needed either: the existing tests for the upload and download copies should keep passing unchanged, which confirms that behaviour is the same.